Image recipes that scale and move a picture along the axes, such as the display path's thumbnail downscales, render on the per-pixel general kernel. Only whole-pixel translations over a backdrop get the fast run kernel. Axis-aligned scaled recipes should also render in runs, much faster. They must still match the CPU reference, and turned pictures must keep working.

Today the renderer has two paths. One is the general kernel, written per program shape. The other is a hand-written runs kernel that runShapeOf picks for [crop] [whole translation] source over an optional constant. Anything with a scale falls back to per-pixel work, even though an axis-aligned transform gives one y per destination row. I want a third path: a runs kernel written per program shape, used when every opTransform has b and c zero. To check that, I have to walk the flat code array, which is each op followed by its floats. So the header needs an operandCount helper shared by that walk and the kernel writer. Otherwise each would hard-code the step sizes separately.

The choice between the three paths depends on the origin too, because the hand-written kernel needs whole offsets and a whole origin. So I'm exposing RunKernel and runKernelFor(root, origin) in this header. The renderer can then ask once, and tests can assert which kernel a recipe gets. The edge cases to handle are sources narrower than four pixels, 16-bit YCbCr, and non-whole origins. Tests should pin kernel selection and reference equality for scaled, cropped and composited recipes.